The downloader has no limit on how large a file it takes. A server that announces a huge length, or streams a body that never ends, can fill the disk. The only guard against a stalled transfer is a low-speed abort at one byte per second for the whole time-out, so a server that trickles a few bytes a second holds a task slot for as long as it likes. Callers need a way to cap the file size and to raise the speed floor. A transfer that breaks either limit should fail promptly with its own curl cause, and leave no file and no temporary file behind.

Today the curl transfer, when a time-out is hinted, sets the connect time-out and a low-speed limit fixed at 1 byte per second over the time-out window. Nothing bounds the size. A trickling server that sends a couple of bytes every 100 ms stays above 1 B/s and is never cut off. An endless body is written to the temporary file until something else fails. The hints that callers pass to the downloader have no field for either limit, so they have no lever.

I am adding two fields to DownloaderHints: a maximum file size in bytes, where 0 means no bound, and a low-speed limit in bytes per second that defaults to 1, so present callers keep today's behaviour. The transport passes the floor to CURLOPT_LOW_SPEED_LIMIT, clamped to at least 1, and sets CURLOPT_MAXFILESIZE_LARGE when a bound is given. That curl option only acts on an announced Content-Length. A chunked or unannounced body needs its own check in the write path: the transfer counts the bytes it has received and aborts once it would pass the bound. It also marks itself too large, so the error is reported as CURLE_FILESIZE_EXCEEDED and not as a generic write failure. Reusing curl's code keeps one cause for both forms of oversize, which is simpler for callers than a second, private code.

The edge cases are the boundaries. A file exactly at the bound must succeed, so the comparison in the write path has to be strictly greater-than. The bound must also hold the same way whether it is hit at the header or midway through the body. Both failure kinds must go through the usual error path, which removes the temporary file. The floor still works only inside the time-out branch, so with no time-out there is no floor. I will note that and leave it.

Alongside this, the transport gets a process-wide registry of live transfer sets that stops them at normal exit. Otherwise a test or app that exits mid-download would leave a transfer thread running and temporary files behind. Splitting a stop() out of the destructor lets the atexit hook call it. add() must refuse work once stopping has begun. The HTTP downloader wrapper gets its own test for its size constant and the speed floor. That wrapper still needs a look to confirm it passes a bound through.

In this test file the fixture needs a makeDownloader overload that takes full hints, since the two new fields cannot be set through the old (maxTasks, timeout) form. The error callback currently drops the internal code. The report has to record it, because the whole point is to tell a size refusal from a speed time-out. I include curl's header for the constants.

The test should pin four cases in one downloader with enough slots to run them all at once and a 2-second time-out: a body exactly at the 64 KiB bound succeeds; an announced length one past it fails with CURLE_FILESIZE_EXCEEDED; an unannounced endless stream fails with the same cause; and a 2-bytes-per-100 ms trickle against a 1024 B/s floor fails with CURLE_OPERATION_TIMEDOUT. For each case it checks that no temporary file remains and that the final file exists only on success.